The data-driven test tables in the folder-list tests (and in the browse tests) don't match what the project's formatter produces. Each row is written on one long line. Running the formatter over these files rewrites them, which leaves unrelated churn in any change that touches them and makes format checks noisy. The rows should be laid out exactly as the formatter wants, so that formatting the tree leaves these files alone. Every row name, input, expected value and error message must stay the same, and the tests must keep checking exactly what they check today.

Today `addFolder_data` builds eleven rows, each written on a single line. A row streams a host root, a mirror root, the chosen folder, the expected relative path and the expected error text into `QTest::newRow`. The error text is either an empty literal or one of the two local `QString` constants, `neither` and `itself`. The rows in `BrowseTest::expandEnvVars_data` follow the same one-line pattern, and one of them is already wrapped by hand in a different way.

The formatter, probably clang-format with the project's settings, does not accept that layout. When two string literals meet in a `<<` chain, it puts a line break between them. When a literal is followed by a variable, it keeps them together on one line. So the rows that end in a plain empty literal get one operand per line. The rows that end in `neither` or `itself` keep `"" << neither` (or `"" << itself`) on their last line. I want the file to be exactly what the tool produces. A hand-tuned layout that merely looks close would get rewritten again on the next run.

I could fence these tables with formatter-off markers, or change the shared style settings, to keep the compact one-row-per-line look. But that adds exceptions that every future table would need to copy, and changing the config could reflow code far beyond the tests. Taking the formatter's output is the smaller and more predictable move. The browse tests need the same treatment in the same pass, including the hand-wrapped "unknown stays, later ones too" row, so both files settle at once. Other data tables elsewhere probably have the same pattern and are worth a look.

Nothing here should change behaviour. The row names, the order of the five columns, the empty strings and the message constants all have to stay exactly as they are. A dropped or swapped operand would silently break a case. The existing tests are the check: every row should still run and pass with the same results. Running the formatter over both files afterwards should produce no further edits.